Today the only way to move a chapter into another notebook is to drag it from the tree and drop it on the notebook list. People using the keyboard, or anyone who doesn't know about the drag, have no way to do it. The chapter management menu should offer a command that moves the focused chapter to a notebook the user picks from the notebook management window. Cancelling the picker should leave everything as it was. The command should sit alongside the other chapter commands and be shown and enabled under the same rules.

Dxb_MoveToBKClick already does the move. It saves the current note, takes the focused chapter, checks the password guard for moving the chapter out and into the target, and relocates the files. Its only target, though, is DroppedNotebook, which the drop handler fills in. The early return on an empty DroppedNotebook means the handler does nothing unless a drag led to it. The store command setup never builds an action for it either. The simplest fix is to make the same handler work from a menu: register a Dxb_MoveToBK action with a new MoveToBK label and put it in Dxb_GesBk between separators, after RenameBook/DelBook and before the sort commands.

In the handler, when DroppedNotebook is empty, I ask for the target through PickNotebook, which is the notebook management form in its picker mode. The prompt is built from a PickChapterTarget text with the chapter name substituted. I do the picking after the "move out" password check, so the user isn't asked to pick before being allowed to leave. The handler returns with no change if the picker is cancelled, if it gives back an empty name, or if the name matches CurrentNotebook under SameTextLu. I keep one handler instead of writing a second menu path, so the guard logic stays in one place.

RefreshStoreCommands has to treat the new action like the other chapter commands. It should be visible when a notebook is open and enabled only when the tree has rows. The header needs the member. Tests should check the menu order string, a completed move through the picker (target lines updated, source folder gone, the picker dialog shown first), and that escaping the picker leaves the source chapter folder in place.